The `ls` command's listing shows the wrong sizes for HFS+ files of 4 GB or more. Such entries hold a clamped value in place of their real size, so the listing prints that placeholder in the size and data-fork columns. It can also wrongly treat the data fork as matching, or not matching, the whole size. The listing should print each file's true total size and data fork length, even past 4 GB. People compare these sizes against the host and use them to judge whether an extraction is complete.

Today `ListingOutput::Add` writes `entry.size` and then `entry.dataSize` as decimal text through `PutNumber`. `PutNumber` takes a `uint32_t` and builds the digits in a 10-byte scratch array, two at a time from the `kPairs` table. When the data size equals the size, the second column is not formatted again; the digits just written for the size are copied up to the tab. The line reserve `kLineBytesBesideName` allows 10 digits for each of the two numbers. All of this assumes a size fits in 32 bits.

On HFS+ a fork can pass 4 GB. The new library comment says such entries then hold `UINT32_MAX`, and that `EntrySizes(volume, entry, &size, &dataSize)` returns the full 64-bit values from the catalog record. So the listing has to recognise the sentinel and ask the volume for the real figures. For that the `ListingOutput` needs the volume. I'll make the constructor take a `Volume*` alongside the `FILE*` and keep it in a member. `RunLsCommand` then passes `opened.volume`.

I could call `EntrySizes` for every entry. Its comment says it returns the stored size and dataSize on other formats, so that would be correct. But it may read the catalog, and a recursive listing can be long. So I'll call it only when either stored value is `UINT32_MAX`, as `GetEntrySizeAndTime` does for the size. I check both values because a file with a huge data fork but a small resource fork could have only its dataSize clamped, and the reverse could also happen. A FAT file of exactly 4 GB minus one byte would also hit the check; `EntrySizes` should then just hand back the stored values. That costs a lookup, not a wrong answer.

`PutNumber` moves to `uint64_t` with a 20-byte scratch array, which is enough for the largest 64-bit value. The pair index is cast down to unsigned after `% 100` so the table arithmetic stays narrow. The final single digit already fits a char. The reserve per line grows to 20 digits per number, so `Room` keeps enough space. I'll rename the pointer that remembers where the size text starts to `sizeText`, because `size` now names the 64-bit value. The copy-the-digits shortcut still keys on equality of the possibly widened values, so a data-fork-only file past 4 GB prints the same big number twice.

Tests should check the following:
- An HFS+ file over 4 GB lists its real size in both columns.
- A file with a resource fork lists distinct total and data sizes when either exceeds 32 bits.
- Ordinary files on other formats list unchanged.
- `PutNumber` formats 0, 9, 10, 99, 100, `UINT32_MAX`, and `UINT64_MAX` correctly.
- A name at the buffer limit alongside two 20-digit numbers does not overrun the buffer.